The test fixtures name their member fields with a trailing underscore (backend_, image_, font_ and the like), while the rest of the project writes member fields with a leading underscore. The stretch-cache tests, the render tests, the turned-text tests and the side-by-side comparison all follow the trailing form, so the test suite reads differently from the code it exercises. I want the members in these fixtures renamed to the project's leading-underscore style. Nothing they do should change. Keeping one naming style makes the tests easier to read and easier to review against the code.

The stretch-cache fixture holds two members. One is backend_, a unique_ptr to SdlBackend that openHeadless fills in SetUp. The other is image_, the TextureId returned when the busy image is loaded. Every test body reaches the drawing interface through backend_->drawing(), and image_ is passed to drawTexture in frame and in the steady-image test. The frame helper also passes *backend_ to capture. Other fixtures use the same trailing style: RenderTest has backend_, TurnedTextTest has backend_ and font_, and SideBySide has sdl_, glyphs_, software_, pixels_, font_, sdlKeys_ and softKeys_. Nothing here is broken. The only issue is that these names do not match the leading-underscore convention used elsewhere, and I want the tests to follow it.

I am doing a plain rename and nothing more. In this file backend_ becomes _backend and image_ becomes _image. The types stay as they are, TextureId keeps its zero initialiser, and each declaration stays where it is. I considered also shortening the long _backend->drawing().textures().stretched() chains by caching a reference to the drawing interface. I am not doing that, because it changes how the tests read and mixes a style change with a structural one. Keeping this to a rename means a reviewer only has to check that each old name maps to the new one.

There are some details to check as I go. The names _backend and _image sit at class scope inside a fixture, so a leading underscore followed by a lowercase letter is fine there. Those identifiers are only reserved at global scope. The wrapped drawTexture call that takes Rect(50, 40, 100, 60) continues onto a second line. The rename keeps the first line the same length, so the continuation's alignment is unchanged. The same is true of the mirrored AffineTransform call in the steady-image test. I will leave those calls as they are rather than reflow them, so the change stays small. All the assertion messages, such as "one sighting is not enough" and "the two cut ones share one size", stay exactly as written.

The same rename goes through the sibling test files so the suite stays consistent. In RenderTest, backend_ becomes _backend. In TurnedTextTest, backend_ and font_ become _backend and _font. In SideBySide, sdl_ becomes _sdl, glyphs_ becomes _glyphs, software_ becomes _software, pixels_ becomes _pixels, font_ becomes _font, sdlKeys_ becomes _sdlKeys and softKeys_ becomes _softKeys. Those fixtures probably use their members further down, in parts of the files I have not yet read closely. I need to go through every use there, because any use I miss will fail to compile.

The compiler is the main check here. If an old name survives anywhere, the build fails. If two names ever collided, the build would also catch it, and in these classes none do.

No new test is needed, since the behaviour does not change. The existing tests are the guard, and they should pass unchanged. In StretchedCopiesLeaveEveryPixelAsItWas, stretchedCount must still be 0 after the first frame and 3 after the third, and the stretched frames must still match pixel for pixel. In OnlySteadyUnmirroredImagesAreStretchedAhead, the count must still come to 1. In ReleasingTexturesDropsTheStretchedOnes, size and bytes must both be 0 after releaseTextures. The render, turned-text and side-by-side tests should keep their current results as well.